Several places in the UI library lowercase wide strings or compare them without regard to case by hand-rolling the same `towlower` loop. Examples are element-name lookup in the control factory, installer control creation, the pressable-class check and skin declaration matching. There should be one shared way to do this, so that case folding behaves the same everywhere and can be fixed in one spot.

In `CreateBuiltinControl` I copy `elementName` into a `std::wstring`, lowercase each character with `std::towlower`, and then look the result up in the `factories` map. The same loop appears in the installer's `CreateInstallerControl`, in `IsPressable`, and in a local `Lower` helper in the window manager. The skin loader also has its own `SameText` comparison. Each copy is written and cast slightly differently, and nothing keeps them consistent.

I want a shared header, `uilib/TextCase.h`, with a `ToLower` that takes the view and returns an owned lowercase string, plus an `EqualsIgnoringCase` for the declaration checks. Here the factory lookup becomes a single `factories.find(ToLower(elementName))`. Behaviour should not change: the keys are already lowercase, and unknown names still return nullptr. While I'm in the file I'll also join the `Make` template declaration onto one line. A test should check that mixed-case names like "HorizontalLayout" resolve to the same controls as before, and that an unknown name yields nullptr.